Category bookkeeping in the food and meal database goes through names at every step. Adding a record registers its category, gets a name back, and then looks that name up again to count the use. Changing a record's category first takes a use off the old name, then tries to drop the old node, then registers the new name, then counts it, with repeated searches and string copies. I want registration to hand back the category itself so the use is counted on it directly. I also want giving up a category to drop its node by itself once no record uses it, so the steps cannot drift out of step.

Today `Pridaj` returns either an empty string or the name of an existing node that folds alike. The `registruj` helper turns that into the text the record carries, and `ZapocitajPouzitie` then finds the node again through `NajdiPresne` to adjust `pouzitia_`. `zmenKategoriu` makes four calls that each search by name. It also writes the new text into the record before `OdstranNepouzitu` runs on the old text, which is awkward to follow. The count is always reached through a byte-exact name match, when we already held the node a moment earlier.

I'll split the insertion into a private `vloz` that returns the node together with whether it was new. `Pridaj` stays as a thin wrapper for its existing callers. A public `Registruj` returns the node. The static `Pouzi` increments the count on a node and ignores nullptr, which covers the empty category. `Uvolni` decrements by exact name and calls a shared private `odstran` when the count reaches zero or below. `OdstranNepouzitu` keeps its meaning but reuses `odstran`.

In the database, `registruj` returns a node or nullptr. A small `textKategorie` gives the node's name, or a static empty string for nullptr. Ordering matters in `zmenKategoriu`: the old category must be released before the new one is registered. Otherwise dropping the old node could free a node we have just been handed, for example when the new name folds alike to the old one. In `PridajJedlo` the node is held across `pridajIngrediencieAkoPotraviny`, which probably only touches food categories, but that needs a check. Tests should cover these cases: moving the last user off a category removes its node; a folding-alike new name takes the existing spelling; a refused food still leaves its category registered with no uses; and counts balance after repeated moves.